The tests bake build-tree locations into the binaries as compile-time macros: the plug-in folder, the add-on list, the shell library and the screenshot folders. Because of that, the tests cannot be run against plug-ins built or installed somewhere else. I want these locations resolved when the tests run, so one test build can point at a different tree.

Right now this test takes its plug-in folder from the KALO_PLUGIN_FOLDER macro. It opens the add-on list file through KALO_ADDON_LIST, and it dlopens the shell library through KALO_SHELL_LIBRARY. All three are string literals fixed when the test is compiled. The other test files do the same, using QStringLiteral concatenation or the literal pasted straight into dlopen. The way out is one shared lookup, kalotest::path, that takes the name as a string and returns a path at runtime. A Qt variant, qpath, covers the callers that work with QString.

Replacing each literal is mostly mechanical. The exceptions are places that relied on joining literals at compile time, such as KALO_PLUGIN_FOLDER followed by "/libkalo_…". Those now need runtime concatenation instead. For dlopen I call .c_str() on the returned path. Inside shellLibrary the lookup runs only once, because the handle is a function-local static. A test worth having checks that with no override in place each name still resolves to the old build-tree location. It should also check that an override changes where the add-ons are found.